If the launcher is killed while a downloaded patch archive is being unpacked or committed, the next run throws that archive away and downloads it again, even though it was complete and verified. Patches can be large, so this wastes time and bandwidth. The next run should pick up the archive already on disk and apply it again without fetching a byte. Archives that fail their checks must still never be reused. Separately, the launcher-update check should not keep retrying a failing connection past the retry allowance shared across startup.

Today both patch paths handle a finished download the same way. In ApplyWhileDownloading the resume marker is removed right after the last archive verifies, before staged.Commit runs, and the archive itself is unlinked only afterwards. In UpdateThreadProc an adopted prefetch has its marker removed right after Adopt(), and a direct DownloadFile probably drops the marker on completion. Either way, the archive sits on disk with no marker for the whole unpack or commit. If the process dies in that window, the next run has nothing telling it the file is a complete, signed download, so it fetches the patch again from the start.

The fix is to keep the marker, still reading as complete, until the archive has actually been used, and only then remove both. For the direct download I want DownloadFile to leave the marker in place, so I set a keepMarker option on the DownloadOptions built from OptionsOf. That option needs adding in the download code, and I still need to check that a complete marker there leads the next run to accept the file from disk rather than request more bytes. The prefetch path already keeps its marker, since the old code removed it by hand after adopting, so I only drop that removal. I am keeping the marker rather than adding some new "verified archive" record because the resume logic already knows what a marker for a complete file means.

Keeping the marker longer means every place that discards an archive now has to remove the marker too, or a bad file could survive as "complete". I add a small DropArchive helper that unlinks the archive first and then the marker. The order matters. A kill between the two steps leaves a marker with no file, and the next download of that name starts afresh. The reverse order could leave a full file with no marker. DownloadHolds, the commit-failure branch and the success path all switch to DropArchive. The MD5 mismatch branch in UpdateThreadProc did not delete anything before. With the marker now kept, that file would be reused as complete next time, so it must drop the archive too.

In ApplyWhileDownloading the commit path is the same idea. I keep the marker through staged.Commit and drop the archive afterwards, whether or not the commit succeeded. If the commit fails the version does not advance, and the next attempt downloads again. That matches the existing comment about the next patch waiting for a later run.

The launcher-update retry loop gets its pause from backoff alone and always sleeps when tries remain. I route that pause through ctx.startupRetries.NextPauseMs, passing the backoff value and the server's retryAfterMs, and it returns an optional. When it returns nothing, or this was the last of kLauncherFetchTries, the loop breaks instead of sleeping. Startup then stops burning time on a connection that keeps failing, presumably because the allowance is shared with other startup fetches. Whatever that allowance is, it has to exist on the context with that signature, which I still need to confirm.

Tests should check several things. A run stopped after verification but before or during commit leaves the archive and a complete marker, and the following run commits without network traffic. A digest or MD5 mismatch leaves neither file nor marker. A marker without its file leads to a fresh download. Success removes both. The launcher fetch should stop retrying once the shared allowance declines a pause.